The fuzz test source doesn't match the project's formatting conventions. Two html includes sit out of alphabetical order after the platform include. The one-line GetPointSize override in the fuzz settings class runs past the column limit. The file should pass the formatter cleanly and stay consistent with the rest of the project. Behaviour should not change.

This file is a fuzz test built around a settings subclass, CFuzzSettings. Its include block puts html/HtmlLexer.h and html/HtmlParser.h after platform/core/GlobalMemory.h. That breaks the sorted order the other html headers follow. CFuzzSettings::GetPointSize also packs its whole conditional return into one line that is longer than the formatter allows. Other sources are being rewrapped the same way, such as the benchmark helpers and the golden layout test, so this is probably a formatter pass alongside the text-measurement work in CTextElement::Extent.

I'll move the two headers into place between HtmlBuilder.h and LayoutContext.h. I'll also break GetPointSize into a braced body with the same expression: it returns 12 plus the index for indices 0 through 8, and 0 otherwise. Moving includes could in principle change what each header sees. But these are project headers, which should be self-contained, so building the test is enough to confirm that. No new test is needed. The existing fuzz run should behave exactly as before.